There is no way to see which mails the junk check has moved into Trash.box without opening the file by hand. To restore a mail, users need its name, title and sender. They want a `trash` command that lists, in file order, the mails the check moved that are still in Trash.box. It must skip the mail client's own lines and must never change the mailbox. With `--decode`, senders should be shown readably, as the other commands already do. Restore should also leave a failed attempt in a state that a repeat can finish, with the returned entry placed before anything the client appended meanwhile.

Today the check tests only cover moving mails into Trash.box and bringing them back. Nothing lists what sits in the trash. The restore tests currently expect that a failed restore leaves the sender unregistered. They also expect that a line the client appended to ENTRY.LST during a restore ends up before the returned entry. I am changing the restore order to register the sender first, then replace the inbox index, then the trash index. The returned entry then goes ahead of the client's late line. So FailedRestoreLeavesTheRowAndCanBeRepeated now expects the name to be registered. RestoreKeepsWhatTheClientAppendsMeanwhile expects spam followed by late. The inbox still holds the mail after the failure, and the repeated restore finishes the job.

For the listing, I want a read-only function from the new check/trash_list.h that takes the module and returns JunkRow values. That lets the CLI reuse the same MailPrinter path as check and restore, so `--decode` works with no separate formatting. Reusing JunkRow means the test can compare rows through the same three byte strings it already uses for the junk list. For that I am pulling the body of rowBytes out into a static rowBytesOf(const JunkRow&). I prefer this to a new row type, because the printer already knows how to emit title, From text and entry line.

The edge cases are what the test has to pin down, so I am putting them all in one Trash.box. A line is listed only when it starts with kPrefix exactly. That means "client", a line that is only the prefix, a prefixed line with a leading "x", and another account's path are all skipped. The title is the text after the colon, and the entry line is what follows the prefix. The From text comes from the mail file, giving " spam@junk.example" for AB000001 with its leading space kept. It is empty when no file can be read, as for NOFILE01 and for "A/B:slash". I treat the slash name as having no file to read rather than reaching outside the inbox. A mail the check moved twice is listed twice, once per line, in file order.

The test also snapshots the whole Mail tree with test::treeBytes before and after the listing and requires it unchanged. That is the guarantee that listing only reads.

Elsewhere, the CLI needs the `trash` command. It should fail with kMailboxNotSet when no folder is set, and fail naming Trash.box when the file is missing. MailPrinter needs a decode flag so that `--decode` prints decoded MIME words in the From column. The CLI tests will need crlf and linesOf, so those move into a shared support file next to a mailbox folder helper.